The deletion benchmark measures how much smart rows slow file deletion, but only with the six smart indexes in place. Nothing shows what those indexes buy. Without them, every deleted media has to scan the smart tables, and that is the case on a catalogue that has not yet been upgraded. I want an optional measurement of per-file deletion cost on smart tables with no indexes, compared against the indexed deletion in the same run. It should be opt-in and bounded by a count I choose, because a full unindexed run of 10,000 deletions takes minutes.

Today run_catalogue(n, smart) builds a catalogue of n media. When smart is set, it fills the smart tables, drops the six smart indexes, and times Create_Smart_Indexes to get the upgrade cost. It then checkpoints, times kDeleted calls to Remove_File_Inner inside an Lm_Kept_Connection_Scope, and finally times a Remove_Files_Rows batch over the next kDeleted inodes. The indexes are always rebuilt before any deletion. That means the benchmark never sees the unindexed state, even though the code already passes through it between the drops and the rebuild.

Rather than write a separate function, I'll give run_catalogue an optional nUnindexed parameter that defaults to 0. When it is positive, the function skips Create_Smart_Indexes and leaves figures.indexes at zero. It deletes nUnindexed files instead of kDeleted and returns before the batch. Reusing the same path keeps the media, the random inodes, the checkpoint and the kept connection identical to the indexed run. That matters because the comparison is only fair if nothing else differs. The batch is skipped because it is 10,000 deletions as well, which is exactly the cost we are avoiding. I'll keep the default argument so the two existing calls don't change.

In main, after the existing three printf lines for each n, I'll read LUMARO_BENCH_UNINDEXED with getenv and parse it with atoi. I'll clamp it with std::min against kDeleted, since the deleted inodes are taken from the front of the inodes vector and the indexed figure covers kDeleted files. A value that is non-numeric, zero or negative gives a count below 1, and then nothing runs; a missing one skips the block before any count is taken. That is the intended opt-in.

The output is per-file, not total. The unindexed run deletes count files and the indexed one deletes kDeleted, so I'll divide each by its own count, print both in milliseconds, and print the ratio. Per-file cost may not be flat across the inodes. The first count inodes are a prefix of the kDeleted inodes, so the two sets overlap, but they are not the same set. I accept that as an approximation. The ratio divides by the indexed per-file time, which is probably nonzero for any real catalogue. std::min and getenv may need algorithm and cstdlib includes, so I'll check what the file already pulls in. The header comment also needs a few lines describing the variable and noting that the unindexed deletion is measured per file against the indexed one.

To check it, I'll run once with the variable unset and confirm the output is unchanged. Then I'll run with a small N, such as 20, and confirm one extra line per n appears, with a ratio well above 1. The unindexed run should return before its batch, and the indexed run should still report its index build time as before.